Only the fast-import helper stops glibc from repeatedly handing heap back to the system. Every other git process the tests start still does it, so large operations, such as one commit of 20,000 files, crawl on a busy machine. All test-started git processes should keep their memory so these runs stay fast.

Right now FastImport::run sets MALLOC_TRIM_THRESHOLD_ to 536870912 and MALLOC_TOP_PAD_ to 268435456 in the child environment, with a comment saying why. runGitWith builds its own environment (LC_ALL=C, the editor variables) but sets no malloc tuning. So any git it launches trims and regrows the top of the heap each time a large buffer is freed and then needed again. I want one helper, keepHeapOfGit, declared in the fixture header and taking a QProcessEnvironment by reference, that both places call. That keeps the two values in one spot and moves the explanation there, instead of copying the constants into a second file. fast_import has to include the fixture header for this.

In runGitWith I call the helper before the caller-supplied environment map is applied, so a test can still override either variable. These are glibc variables, and other C libraries probably just ignore them. A timing test would be flaky. The check worth having is that a git started through runGitWith gets both variables in its environment, and fast-import still does.